When a document fails to load because its data is damaged, the reader has no way to say where the damage sits. Loading should be able to report how far into the archive's data it got, so error messages can point at the bad spot.

Today CArchive reads through a buffer. FillBuffer asks the file for up to m_nBufSize bytes, then sets m_lpBufCur to the buffer's start and m_lpBufMax just past the bytes that came back. Nothing remembers how many bytes came in across all the fills, so a reader that meets garbage cannot name the offset. I could ask the CFile for its position, but some file classes may pack the data, and that position would then be in the file's bytes, not the archive's. So I keep a running count, m_nLoaded, raised by n in FillBuffer on every fill. The load position is that count minus the bytes still unconsumed, m_lpBufMax minus m_lpBufCur, which gives the offset of the next byte the reader will take.

The counter starts at 0, and only a fill raises it. Other paths that move data through the buffer, such as Read or any direct reads that skip it, still need a look so the count stays true. A test should load a known archive, read partway, and check that GetLoadPosition matches the bytes consumed, including across a refill at the buffer's edge.